The turning points found for a function are not always placed consistently to the last bit. For x sin x, which is even and has an odd derivative, the turns found on either side of zero should be exact negatives of each other. Today a smooth turn can drift to a neighbouring double on one side but not the other, because values that differ only by rounding are compared there. Turns at smooth extrema should stay where the derivative puts them. Only at a genuine corner should the location be nudged to the better neighbouring double.

Right now TurnNear looks for a sign change of the derivative around the point t that MinimumIn found. It widens a bracket until the signs differ, then first tries RootIn, which lands exactly on a smooth turn, and falls back to HalvedToNeighbours when that fails. It returns a bare double. Polished then moves t to that location if f there is no worse than f(t) by more than a rounding allowance. After that it always steps to each neighbouring double and keeps whichever has a value strictly further on the wanted side.

That last step only makes sense at a corner. There the derivative jumps, the halving stops with the turn between the returned point and a neighbour, and the function values really do differ. At a smooth turn the function is flat, so the neighbours' values differ from the turn's only by rounding. Picking the strictly larger one then follows rounding noise rather than the derivative. For an even function like x sin x, noise need not be mirrored, so the turn at +x can shift by one ulp while the turn at −x does not. The reported turns then stop being exact negatives of each other, even though the derivative is odd to the last bit.

The information about which case we are in already exists inside TurnNear; it is just thrown away. So I want TurnNear to return a small record holding the location and a flag saying whether it is a corner. An exact zero of the derivative at t, a or b is smooth, and so is a root that RootIn finds. Only a result from HalvedToNeighbours is a corner, and if that halving yields nothing, TurnNear still returns nothing. Polished keeps its early exits and its rounding comparison against f(t). If the turn is smooth, it returns the location right after that comparison. Only for a corner does it go on to the neighbour scan. I prefer this to making the neighbour comparison use a rounding tolerance. A tolerance would still be a guess about noise, whereas the derivative has already located the smooth turn exactly.

Some edge cases need care. RootIn can fail on a turn that is actually smooth, and then the halved result is labelled a corner and gets the neighbour scan, exactly as every turn does today, so nothing gets worse there. The rounding check in Polished still applies to both kinds, so a smooth turn whose value is clearly worse than f(t) still leaves t alone. Non-finite values at the turn are still refused before any of this.

Polished is probably the only consumer of TurnNear, but any other caller that expects a plain double will need a look and must now read the location out of the record. The comments on both functions should say that the neighbour step is for corners only and explain why. The rest of the neighbour loop stays as it is.

For the test, the existing check of the turning points of x sin x should also require that turn i equals the negation of the turn mirrored across the list, compared exactly rather than within ulps. That pins down the symmetry that rounding-driven neighbour picking breaks. The existing corner cases should still pass, which shows the neighbour step still works where the derivative jumps.